When an instrument inside Lyrebend moves its own volume from MIDI channel volume, and the host's automation then sets that volume in the following block, both the host's view and what the instrument plays should end at the host's value. The host's move is the newer one. Nothing checks this today, and the test host cannot set the controller's value the way a real host does alongside its automation. The case matters for a single move and also for a learnt controller swept fast, with thousands of moves in one block. In both cases a stale instrument value must not win.

The end-to-end suite already checks that a control the instrument moves itself is followed by its host parameter. That covers only one direction. The opposite ordering has no test: the instrument moves, and then the host moves in the block after. Here the host is newer, so the instrument's earlier move must not be echoed back over it, either in the controller's value or in the audio level. A fast sweep of thousands of CC 7 values in one block is the likeliest way to leave a late, stale follow queued. The follow and the controller's view run on the message thread, so such a follow could land after the host's set.

A real host does two things when its automation lane moves. It sends the point to the processor, and it calls setParamNormalized on the controller so its own view follows the lane. The Vst3Client in the test host can read the controller's value through parameterValue but has no way to set it. I'll add setParameterValue beside it. It forwards to setParamNormalized and returns notInitialized when there is no instance. The test then plays the finalVolume point and also sets the controller, as a host would. Sending the processor automation alone would be a weaker and less realistic check.

I'll write this as a value-parameterised test rather than two copies. One case has a single move straight to CC 80 (0.8). The other has 5,000 moves rising from 20 to 80, spread across the block by sample offset i * blockSize / moves, computed in 64-bit to avoid overflow. The single-move case needs its own formula because moves - 1 would be zero. A PrintTo and a name generator keep the case names readable. The CC parameter comes from lyrebend.controller(7), the IMidiMapping lookup. The host's value for finalVolume is 0.25 / 1000.0 normalised, which I read as a range of 0 to 1000 with the target 0.25.

For the level, I record a second into a sustained A4 at volume 1 and take the peak of the next 10 blocks as unity. At the end, the instrument's volume is the later peak divided by unity. Before reading anything, I play a second of blocks with a 10 ms sleep between each. That gives message-thread work time to finish, so a late follow has every chance to show itself.

The test asserts that the host's value is within 1e-4 of 0.25 and the instrument's level is within 1% of 0.25, and it prints both values for diagnosis. If the plugin currently lets the instrument's queued move overwrite the host's, one or both cases should fail. Fixing that is probably a change in the follow logic, which still needs a look.